In a network game, the power-up row in the lobby does not reach the session. Choosing a power-up and dropping out of "ready" stay local, so the other player never learns of them. The row should send the local selection and a "local player not ready" notice to the peer while a session is connected. It should also be able to ask whether one is connected, so both players see the same lobby state.

The widget reaches the network side only through the function hooks in PowerupWidget::sHooks. I plan to have the application wire mSendPowerupSelection, mSendNotReady and mNetConnected to its own manager, the one held in mApp.mNetMgr. The selection hook should send message 10 with the selection byte, and the not-ready hook message 11. The not-ready hook should also mark the local player as not ready inside the manager, not just put bytes on the wire. I route through hooks rather than having the widget include the net manager, which probably keeps the dialog code free of networking. Before a session is connected, the selection hook should do nothing.

The test bench gets in the way. NetBench builds its own TestNetMgr beside MyApp, so hooks bound to the application's manager would reach a different object than the one whose fake transport the tests inspect. I'll have the bench delete the app's manager, put a TestNetMgr in its place, and keep mNet as a reference to it. The app owns it from then on. A test should check three things. The hooks are set, and mNetConnected reports false before Play and true after. After the local player is made ready, the two hooks produce exactly {0x0A, 0x44, 0, 0, 0} and {0x0B, 0x00, 0x01}. And IsPlayerReady is false for the local index afterwards.